Joining a base directory with a relative path can leak path objects when memory runs out partway through. If building a text throws after the relative path, the base or the current-directory object has been created, those objects are never released. Under memory pressure, repeated joins then pile up leaks on top of the failure. The join should release every path object it made on every exit, including when an allocation throws, while giving the same results as today in the normal case.

Today `path_join` parses `relative` into `rel`. If `rel` is absolute or names a device, the result is `path_native(rel)`. Otherwise it builds `b` from `path_set_dir` or `path_cwd`. If `b` is itself relative, it puts `b` under a fresh `path_cwd` object, then appends `rel` and renders the result. Every `path_free` call sits on the straight-line path. So when `path_native`, a string assignment or `path_append` throws `std::bad_alloc`, `rel`, `b` and possibly `under` are simply dropped. I want ownership to follow the objects, not the control flow. A `unique_ptr` with a small deleter that calls `path_free` does this. It also lets me return early from each branch instead of threading everything through an `out` variable. Moving `under` into `b` frees the old `b` through the deleter, which matches the explicit free the code does now.

The visible results have to stay the same. A failed parse still returns `relative`, or an empty string. A null `b` gives an empty string. A null `under` leaves `b` as it was. The constructors `path_parse`, `path_cwd` and `path_set_dir` have the same leak when they make their own object, so they need the same treatment. Callers that cannot tell a failed join from a real one, such as the database path builder, probably need a look too. A test should join through absolute, relative-base, null-base and cwd cases and compare with the old output. It should also inject allocation failure and check that no path object is left behind.